Several test sources carry statements far longer than the project's line width. In this file that means the QuarterJpeg call and a QVERIFY2 failure check. They read badly in side-by-side review and do not match the formatter's output. The code should be wrapped to the column limit with its behaviour unchanged.

In this test the jpeg is built by one long QuarterJpeg call. Its third argument joins an optional XmpSegment(65400) with ExifSegment(orientation, "2006:05:12 14:23:44", 64, 48) in a single expression. The per-quarter check also puts QVERIFY2, its Near comparison and its qPrintable message on one line. Both lines run past the limit the sibling test files are now wrapped to. In those files the same treatment applies to long QVERIFY2, QuarterJpeg and for-loop lines, and includes are regrouped. So the fix here is a pure re-layout in the formatter's style. I break after the assignment, after the second argument and after the + operator, and wrap the QVERIFY2 message onto a continuation line aligned under its first argument.

Nothing semantic may move. The ternary stays parenthesised so the concatenation order is unchanged. The arguments, the literal date string and the pixel sampling stay identical. I am not hand-tuning against the formatter, because rerunning it would only undo that. No new test is needed: the existing orientation rows must simply still pass, which shows the layout change altered no behaviour.